The sprite sheet tester's main screen is still called "the workspace" in the app's accessor and in the tests, and its headers live in flat `screens/` and `widgets/` folders mixed with everything else. That mismatch makes the code harder to read and navigate. The UI should be grouped by feature under a common `ui/` tree, with shared widgets kept apart. The app should expose the tester screen under a name that says what it is, and the restart test should follow both.

Right now this restart test includes the recover dialog and the tester screen headers from `screens/`. Its `ProgramRun` helper offers `workspace()`, which forwards to `app->workspace()`, and `state()` also goes through `workspace()`. The remaining spot is the recover-dialog check, which calls `second.workspace().recoverDialog()`. The app itself is moving to `m_tester` and `testerScreen()`, and the headers move to `ui/sprite_sheet_tester/`. So this file will stop compiling unless its includes and accessor calls move with them. The dialog header belongs with the tester screen because only that screen offers it.

I'll rename the helper to `testerScreen()` instead of keeping a `workspace()` alias around it. An alias would keep the old vocabulary alive in the tests, which is exactly what we're trying to remove. The other tests are getting the same treatment: local variables become `tester`, and one test name changes from "Workspace" to "SpriteSheetTester". Nothing about behaviour changes. The test should still pin down that settings, grid presets and the first run's auto-save survive a restart, and that the second run offers the recover dialog with text starting "Found auto-saved data from ". The remaining references to `workspace` elsewhere in the project probably need a search so none are missed.